Replaying a recovery log's folder list into the folder tree currently needs the whole application recovery context, even though it only touches the tree model and the list of folder nodes. That ties model-level code to the app layer and makes it awkward to test or reuse without building a full context. I want the log folder replay to depend only on the tree and the node list it fills, with the tree it builds unchanged, so the model code stands on its own and can be tested in isolation.

ReplayLogFolders takes an app::RecoveryContext, but all it uses are context.recoveryTree and context.folderNodes. It calls EnsureRootItem and InsertFolderNode, and those take the context too, which is why the file includes app/RecoveryContext.h and the header forward-declares RecoveryContext. The dependency is not needed and runs the wrong way, from model to app.

I will give ReplayLogFolders a TreeModel& and a FolderNodeList& in place of the context. This means EnsureRootItem and InsertFolderNode need overloads that take the tree, and the node list for InsertFolderNode. I will keep the context versions as thin forwarders to the new overloads rather than removing them, because other callers in the project probably still pass a context and I don't want to widen the change. The header for this file swaps the RecoveryContext forward declaration for an include of model/FolderNodeList.h. The single call site in buildTreeFromLog passes ctx.recoveryTree and ctx.folderNodes. Inside the replay, the local vector of node indexes per key is also called nodes, which would shadow the new parameter, so I will rename it to withKey.

The behaviour has to stay exactly the same. The root is ensured and expanded. A folder is placed under the root when it starts a root run. Otherwise it goes under the first node with its parent's key at or after the cursor, or the last such node when none remains. Every node ends up with childrenNamed set. A test can now build a bare TreeModel and FolderNodeList, replay a list with repeated keys, and check that each folder is inserted once, under the expected parent, and that every node is marked named.